When the attribute window closes, it removes its own working copy of a table from the program folder. Today it deletes only the .dbf under that name. It never checks whether the file there was really written by the program, and it leaves the copy's other files behind. The copy's name is also chosen without regard to user files already in the folder. The window should pick a copy name that does not collide with user files, and on close it should remove only the program's own copy files, all of them.

Today SUBF3::nameCopy asks core::ScratchName for a free name in cx.programFolder. The name only has to avoid themes read from that folder and names that other open windows hold. Tbl_Unload then deletes cx.path(TblName + ".dbf") through dbf::removeTable. That happens whenever ownCopy_ is set and no theme still lists the name. Nothing records that the program made that file. If a user file of the same name sits in the folder, the program can hand out its name and later delete it. Any sibling files of the table stay behind.

The surrounding core now takes vb::Io through ThemeFilesIn and ScratchName. It also keeps a record of files the program made, with NoteMade, IsMade and RemoveMade in core/madefiles.h. ScratchNames treats the names of entries that are not recorded as made as taken, and the map window's writeFixed already notes its scratch files. So I pass cx.io to ThemeFilesIn in followTheme and Tbl_Unload, and to ScratchName in nameCopy. I replace the bare removeTable with core::RemoveMade over attrui::tableFiles(TblName). Presumably that removes only the listed files that are recorded as made, which covers every file of the table and not just the .dbf.

I still need to check one thing. Whoever writes the copy (Taken.take or the copying code) must note its files as made, or RemoveMade will probably leave them in place. This is the same pattern writeFixed follows. A test should pin down three things. The copy name must skip a user's unrecorded file of that name. Closing must remove all of the copy's table files. A user file that happens to share the name must survive the window closing.